The jobs in AppCore (Encrypt, Decrypt, Wipe, Inspect, the history reads, and the key operations) each decide for themselves whether they may start. They do it in slightly different ways and orders. Some refresh the owner and key paths from the key manager before working, and some do not. This makes it hard to say what state a job sees, and easy for a new job to get the rule wrong.

Every job should start by the same rule:
- Refuse with Busy if another job runs.
- Refuse with NoKeySet only if the job needs a key set.
- Otherwise work from the key manager's current state.

The result codes callers see today must not change.

Today every job opens with a JobGuard on m_jobRunning and then repeats the start-up rule by hand. Encrypt and Decrypt return Busy, then NoKeySet when m_keySetReady is false, then call RefreshDerivedState. Wipe only checks Busy and never refreshes. Inspect checks Busy, reads the tail, fills in what it can, and refreshes only once it knows a key set is ready. ReadHistory checks the tail, then the key set, then refreshes. The key operations in the other file do their own variants, with CreateKeys never refreshing. So whether a job sees current owner and key paths depends on which job it is and how far it gets. Each new job is another chance to get the order wrong.

I want one private helper on AppCore that holds the rule. It takes the guard and whether the job needs a key set. It returns Busy or NoKeySet when the job may not start. Otherwise it refreshes the derived state whenever a key set is ready and returns nothing. It returns an optional JobStatus rather than building a JobResult itself, because the callers do not all return the same thing. Authenticate fills an AuthenticateResult, CreateKeys wants requested set to 1, and the jobs in this file wrap the status with Refused. Each caller keeps its own way of reporting a refusal, and only the decision is shared.

The edge cases are the jobs that work partly without a key set. Inspect must still report tail information when no key set is loaded, so it asks for no key set and keeps its own m_keySetReady check after the tail is read. ReadHistory also asks for none at the start. It keeps its own NoKeySet check after the tail test, so a file that is not a container still reports NotAContainer first. Wipe needs no key set, but will now refresh when one is ready, which is harmless. In Decrypt the refresh moves ahead of the Unsupported check on outputFolder. That only changes when a refresh happens, not which status comes back. Since Inspect and ReadHistory now refresh before reading the tail, a failed tail read still costs one refresh when a key set is ready. I accept that in exchange for one rule.

The threading comment in the header should list the jobs by name, including CreateKeys, Authenticate, RegisterKeys and RestoreKey. It should also say which calls belong to the owner between jobs. Tests should pin down the following:
- A second job started while one runs gets Busy and changes nothing.
- Encrypt, Decrypt, Authenticate and RegisterKeys give NoKeySet without a key set.
- Wipe and Inspect run without one, and Inspect still returns tail data.
- ReadHistory on a non-container gives NotAContainer whether or not a key set is loaded.
- A job run after the key manager changes sees the new owner.